When a publish cannot start, the publish window shows its reason in English, even though the rest of the dialog is in Japanese. Examples are a destination inside the site, no program pages in the folder, or an out-of-range quality. The user gets the Japanese "cannot start" heading followed by a raw English sentence from the publishing library. The reason should appear in the interface's language and go through the normal translation machinery like the other messages in the window. The command-line tool should keep giving the same English reasons it gives today.

Today `Publish` fills `PublishSummary::error` with a finished English sentence whenever it refuses to start. This happens in `start()` for a bad max size, a bad quality, a missing site, a destination that is not a folder, nesting, an unreadable site, or no pages. It also happens through `fail()` when the destination cannot be created or the manifest cannot be written. In `PublishWindow::execute()`, a Failed outcome with a non-empty `error` passes that text straight to `m_ui.note` and then shows `kCannotStart`. The window cannot translate a sentence it only receives as a string, so the fix has to start in the library.

I want the library to report which refusal happened, plus any variable part: the site path, the destination path, or the system's reason. The wording then belongs to each front end. I could instead have the window map the known English strings back to Japanese, but that breaks as soon as someone rewords a message, and paths and errno text are mixed into the sentences. So `PublishSummary` gets a refusal enum and a detail string in place of `error`. `fail()` becomes a `refuse()` helper that sets the outcome, the refusal and the detail. It returns false so that `start()` can write `return refuse(...)`.

The window gets a `RefusalText` that wraps each case in `QT_TRANSLATE_NOOP` under the PublishWindow context. It fills in the detail where there is one. `SiteUnreadable` passes the detail through as it is, because it is already the system's reason and I have nothing better to give. The command-line tool needs its own `RefusalText` that reproduces the old English exactly, so its output stays the same. Anything else that reads `summary.error` will no longer compile, which is helpful, but it still needs a search.

For tests, the command line should produce exact stderr text for the nested case and the no-page case, so the English wording is pinned down. In the window, a destination inside the album should produce the `kCannotStart` heading, a blank line, and then the Japanese nesting sentence. The test should also check that the destination folder was not created.